When a rich text field is saved from the editor, the editor reloads the document it has just written. The user loses the cursor position, the selection and the undo history. Saving should leave the editor as it was. A failed write must still leave the edit marked as pending.

Right now UpdateRecord converts the document to RTF and writes it to the field, as bytes for a blob type and as a Latin-1 string otherwise. Only after that does it set m_shown to the RTF and clear m_changedSinceLoad. Writing to the field probably fires the field's change notice at once, inside SetAsBytes or SetAsString. At that moment m_shown still holds the old content, so the handler sees a mismatch and loads the RTF back into the document. That wipes the selection and the undo steps.

The fix is to record m_shown and clear m_changedSinceLoad before the write, so the notice finds the document already current. Doing this early creates a risk: if the write throws, for example because the dataset rejects it, the editor would falsely look in sync. So I keep the previous m_shown, restore it and set m_changedSinceLoad back to true on any exception, then rethrow. m_modified is cleared only after the write succeeds. A test should check that saving keeps the selection and undo availability. It should also check that a throwing write leaves m_modified and m_changedSinceLoad set.